The paste routine that copies or moves files into a folder has grown into one long loop. For every source it checks whether the item can be pasted, then branches through cut versus copy, folder versus file versus link, all inline. That makes it hard to read, review or change one case without stepping through the others. I want the per-item work split into clear, separately readable steps: deciding whether an item can be pasted, moving it, and copying it. Nothing a user sees should change: the same messages, the same counts, and the same created paths.

Right now `PasteFiles` walks `sources` and does everything for each one in the loop body. It builds a `QFileInfo` and refuses the item if it neither exists nor is a link ("no longer exists."), if `fileName()` is empty as for "/" ("cannot be pasted."), or if it is a real folder that `IsSameOrInside(folder, source)` ("a folder cannot be pasted into itself."). Then it skips a cut item that is already in the target folder, picks a free target name, and branches. A cut folder tries `QDir().rename` and falls back to `CopyFolder` followed by `removeRecursively`. A cut file or link uses `QFile::rename`. A copied link is recreated with `QFile::link` on its `symLinkTarget()`. A copied folder goes through `CopyFolder`, and a copied file through `QFile::copy`. The outcome is tallied in `result`.

Nothing is broken here. The problem is size and nesting: three refusal checks, each with its own `continue`, and then a nested if/else for the five ways an item is transferred, all sharing `ok` and `why`. I plan to pull these into three free functions placed next to `CopyFolder`. `WhyNotPasted` returns the refusal text, or an empty string when the item can go ahead. `MovePasted` handles cut items and `CopyPasted` handles copies. Both return success and fill `why`. The loop then reads as refuse, skip-if-already-here, name the target, and do one call chosen by `cut`.

I considered one combined function that both checks and transfers. I prefer keeping the refusal separate, because the `cut && alreadyHere` skip has to sit between the checks and the transfer. A cut item already in place still counts toward `done` without touching the disk, and folding that into a transfer helper would hide it. Returning a message string rather than a bool plus an out-parameter lets the loop use an if-with-initializer and append the text directly to `failures`. Splitting move from copy follows the existing top-level `cut` branch, so each helper keeps only the file/folder/link distinction that belongs to it.

The edge cases are about preserving behaviour exactly. The refusal checks must keep their order, because a path such as "/" has to pass the existence test yet still be rejected for an empty name. The "/" comment moves with the check it explains. The message texts must stay character for character, including that the first two use the full `source` and the third uses the bare name. `MovePasted` has an odd but deliberate contract: a folder whose copy succeeded but whose original could not be removed returns true with `why` set to "copied, but the original could not be removed". I need to keep that exactly and document it in the helper's comment, because the caller's handling of a true result with a non-empty `why` depends on it. Links must keep falling into the file branch on a cut, since the folder branch is guarded by `!info.isSymLink()`.

Beyond this file nothing should need changing, since the helpers are local and `PasteFiles` keeps its signature. Still, the code after the call that uses `why` on success and failure probably deserves a quick look to confirm it reads the same variables in the same way.

Tests should pin down the behaviour across the split. They should cover each refusal message and its order, a cut into the same folder counting as done with nothing created, and a cut folder across file systems ending up as a copy with the source gone. They should also cover the partial-move case reporting success with its message, a copied link staying a link rather than becoming a file, and a copy into a folder with a clashing name landing under a free name that appears in `created`.